Much of the pipeline code is still hard-wrapped at the project's old, narrower line width. Function signatures, long calls and ternaries split across three or four lines even when they would fit on one or two lines at the wider width we now use. Reading functions such as the visual-ideas step, the model request for ideas and the subtitle helpers means scanning broken-up arguments. I want these sources reflowed to the current column limit, consistently across the affected files, with no change in behaviour. Stray blank lines should be tidied along the way.

Today `visualIdeas` declares its four parameters across two lines. Its body splits the `TranscriptExporter::anchorLines` call over three lines and the `beats` optional over two. The `IdeasReply` built from `ask` is a four-line ternary whose `IdeasQuery` brace list wraps mid-argument. In `modelIdeasRequest`, the `backend` lookup and the `VisualIdeasPrompt::build` call are broken up the same way. None of this is wrong, but the wrapping follows a narrower limit than the project now wants. A file reflowed at the wider limit would differ from the current text almost everywhere a long line appears.

The cause is only the column width these files were formatted against. The fix is to run the formatter with the wider limit, not to adjust lines by hand. The same gap shows up in neighbouring files. The detail header has declarations such as `adjudicationBackend`, `selfReview`, `motionGraphics`, `writeFinalSession` and `decideAndExport`. The subtitle code has `endsSentence`, `srtTime`, `srtText`, `cues` and both `srt` overloads. The graphics-placement code has `planFor`, `writeTimeline` and `placedSentence`. Hand-editing one file would leave the others inconsistent, and the next formatter run would churn them anyway. Doing it mechanically across the set keeps the output reproducible.

A few results deserve a look rather than blind acceptance. The `IdeasReply` ternary does not fit on one line even at the wider width. The formatter breaks after the `=` and puts the `?` and `:` branches on their own continuation lines. That is readable and keeps the `ask` null check visually obvious. `VisualIdeasPrompt::build` still needs two lines, with `query.format` carried onto an aligned continuation. `selfReview` still wraps with the same number of breaks, and `decideAndExport` still wraps with fewer breaks. The extra blank line after the anonymous `namespace {` opening in this file also goes away, which the formatter probably handles as part of its empty-line rules.

I have to be sure nothing but whitespace moves. The `kPreamble` string literal pieces and the user-facing text stay byte-for-byte the same: the "Visual ideas skipped" warning, the placed-graphics sentence in `placedSentence` and the SRT format strings. Only their line breaks may shift. The `close` condition in the subtitle grouping regroups visually, but its operators and operands must stay identical: `endsSentence`, the comma threshold check, `maxWords` and the `maxSeconds` span. `call.timeoutSeconds = 600` and the tier and reply form in `modelIdeasRequest` are untouched.

Besides this file, the header and the other sources listed above need the same reflow in the same pass. Anything else the formatter touches under the new limit probably belongs in this change too, so the tree ends up uniformly formatted instead of half-migrated.

Since this is purely cosmetic, there is no new behaviour to test. The check is that the project builds and the existing test suite passes unchanged, especially the SRT output, the visual-ideas outcome and the graphics placement text. I also want a whitespace-insensitive comparison of each touched file against its previous form to come back empty. If the project runs a format check, it should pass on these files with the wider limit.